The pairing tool's window gets several things wrong, and the tests should pin the fixes down. Each home card should show its own device kind's status; today the keyboard card follows the mouse flag. The pairing button should depend on the shown page's kind, not on raw status codes, and stay off during a run or once the receiver is gone. A receiver that cannot be opened, or an unusable device list, needs its own status text and advice in both languages. The window title, fonts and hidden pages' pictures should also be right.

Today the tests write down the old behaviour. In pagesFollowTheReceiver a single homeConnected column drives both home cards, and the keyboard-only row expects both to say "状态：未连接" because "the home rows follow the mouse flag alone". statusCodesEnableThePairingButton expects setPairStatus(1, …) to enable btnPair even on the home page. resultLocksThePairingButtonBriefly only waits until the button comes back on. Nothing covers a receiver that exists but cannot be used, and nothing covers which font or pictures the widgets actually render with.

The root of the card problem is probably that the window computes one connected flag from the mouse bit and shows it everywhere. The button problem is similar: status codes turn the button on directly. I want the page's kind to decide. The mouse card and page use the mouse capability, the keyboard card and page use the keyboard one, and the pairing page's status text must match its card. I add a row for a receiver that can pair nothing (devType 0), with both cards not connected. The new pairingButtonFollowsTheShownKind test reports a mouse-only receiver plus status 1 and expects the keyboard page's button to stay off and the mouse page's to be on.

For receiver problems, the window needs a way to be told about them, and a hint label under the status rows. The data rows fix the exact texts, "状态：无法访问接收器" / "Status:No access to the receiver" and "状态：设备列表无法使用" / "Status:Device list unusable", with hint words "udev" and "bondara -v". The edge cases I check are these. The whole status must fit its label's width. The hint must sit below the status widgets on both pages and replace label_tips on the pairing page. A language switch must translate the state without losing it. Clearing the problem must bring the button and label_tips back. The control side sets the catalogue state when loadConfig fails, so the window must accept that before any scan result arrives.

Fonts come next. The form names families such as "黑体" that a machine may lack. The control now loads the interface font before the window exists, and the window maps those families onto it. The test goes through a list of states: connected, mouse only, no receiver, both problems, pairing runs, the unplugged failure, themes and the language popup. In each state it checks with QFontInfo that every visible label or button with text renders in the first application font family, and that boldness matches what the widget's font asks for. The title test expects "Velko设备对码工具" in Chinese and "Bondara" in English.

The pictures problem comes from the first sheet on centralWidget, which makes Qt polish every styled descendant at once. The window clears the children's sheets around that first sheet so each widget is polished when shown. The risk is that widgets first shown later, such as the pairing page, the bubble or the language popup, come up unpolished. hiddenPartsShowTheirArt runs this both before the first frame and after an idle pause. It checks that label_2, widStatus and btnReturn draw their art, and that btnEN and pairStatus have pixel size 16. labelHint joins the expected children and starts hidden.

The remaining cases concern timing. After a result, the state at the end of the pause decides, so the test waits 1300 ms and expects the button on only if the receiver stayed. During a run, neither a status code nor a connect update may enable the button, and a forced click must not emit sigStartPair. If the receiver is unplugged mid-run, the page and bubble must stay up, showing "Matched failed: the receiver was unplugged" with paired_fail.png. These tests need new MainWindow API: the problem and failure enums, setReceiverProblem, showPairFailure and a fourth setConnectState argument.